The start-up benchmark compares the program against a bare Qt main window that shows no text at all. The program's first screen shows Chinese text in the 宋体 face along with a menu, and loading those fonts costs time and memory the bare window never pays. Because of that, the ratio overstates how much of the start-up cost is the program's own fault. I want the benchmark to also report, as a reference, a bare window carrying one line of Chinese text and a menu. Its time and memory should sit beside the other two, so font cost can be told apart from the program's own cost.

Today the benchmark either runs the bare main window itself when the first argument is "--bare", or it drives the measurement. In the measuring case it builds two argument vectors, one for the bare window and one for the real program. It warms each up once, then alternates them for the requested number of runs, collecting milliseconds and resident KB into four separate vectors. Finally it prints two medians and the start-up ratio of program over bare. The bare window is only a titled, resized QMainWindow, so it never loads a CJK font or builds a menu bar.

The gap this leaves is that a share of the program's start-up is font discovery and loading for Chinese glyphs. Any Qt application with a Chinese first screen pays that share, so it is not something the program can engineer away. I want a third subject that shows exactly that floor. It is the bare window with a menu titled "文件(&F)" and a QLabel in 宋体 at 9 points reading a short Chinese sentence. On Linux there is probably no font with that family name, so I substitute "AR PL UMing CN" for it via QFont::insertSubstitution, the way the program likely resolves it. Whether the program actually does the same still needs a look. runBare takes a withText flag, and main sets it only when argv[2] is exactly "--text" after "--bare". The plain "--bare" path stays as it is.

Adding a third pair of ad-hoc vectors and a third ternary would be messy. Instead I gather each subject's label, argv and sample vectors into a small Subject struct and loop over an array of three. The warm-up becomes one loop. The measurement loop interleaves all three per round, as the old one interleaved two, so drift in the machine affects them alike. The error message now names subject.argv[0]. For both bare variants that is the benchmark's own path, which is slightly less specific than "bare window", but it is acceptable. The output uses a %-20s label so the three rows line up. The ratio still divides the program's median by the plain bare median, subjects[2] over subjects[0], so the 1.30 target keeps its meaning. The Chinese-text row is reference only.

Font loading may touch fontconfig caches and other runtime state. So I also point XDG_RUNTIME_DIR at a run directory inside the temporary home, created with mode 0700, beside the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME overrides already there. Qt warns when the runtime directory is missing or has loose permissions, and keeping it inside the temp home means remove_all still cleans up everything. mkdir needs sys/stat.h, and the new widgets need QLabel and QMenuBar.

Edge cases: if the substitute font is not installed, Qt falls back to some other family. The row still measures something, but not the intended face, so the header comment should say this is a reference. If the text variant fails to map a window, the run aborts like the others. Since the "--text" check looks only at argv[2], extra arguments after it are passed through to QApplication untouched.

For verification I would run the benchmark under xvfb-run and check for three aligned rows. The "with Chinese text" time should sit at or above the plain bare time. The ratio line should still compare only the program against the plain bare window, and the temporary home, run directory included, should be gone afterwards.